Restoring a saved state is not dependable enough. Hosts can pass a switch or choice any value between its steps, and after a restore the values the host reads back must match the state exactly. When a session reopens, the host selects the saved program and then restores the state. The restored edits have to survive the first audio block, bypassed or not, and that block must not allocate. States written by a later version, with many extra or lightly nested elements, must still load the known parameters. Malformed or tricky XML must be rejected and leave everything unchanged.

The state tests today cover a simple round trip, a value-by-value check of stored values, and a rejection list for blocks that are not our state. For hostile XML, that list has only two cases: a 200000-deep nesting of VELTRA tags and an entity string that expands into markup. Nothing checks what the host sees after a restore. Nothing checks what the processor tells its listeners afterwards. Nothing checks that large or somewhat nested future states still load.

The session-reload scenario is the most important. The host calls setCurrentProgram and then setStateInformation. If the restore never reports the new values to the host, the host probably keeps the program's values and pushes them back on the next block, and the user's edits revert. The processor side is getting a hook at the top of processBlock that announces values when a restore has asked for it. I need tests that pin down what that hook promises. After a restore, the next block reports every parameter exactly once, with the value getValue returns. It allocates nothing, and the following block reports nothing. Both processBlock and processBlockBypassed need the check, because a host may bypass the plug-in across a reload. The listener records into a vector sized beforehand so that the recorder itself cannot cause allocations inside the CountAllocations scope. I pull AllocationCounter.h into this file for that. I call setCurrentProgram (9) before the restore so that the test follows the host's order.

The exact-value test addresses switches and choices. The current restore probably writes a normalised value that is close to the stored step but not identical to it once the host reads it back. The test randomises every parameter on the source and again on the target, so any leftover value would show. It then checks each PARAM child of the saved XML against getValue. For anything that is not an AudioParameterFloat the comparison is exact; floats get 1e-6 of slack. A fixed seed and five rounds keep the test repeatable while covering many values.

The future-format test appends extra content before the closing VELTRA tag. The cases are 5000 unknown elements, 5000 PARAM entries with an unknown id, elements full of text, entities, comments, CDATA and processing instructions, and a 60-deep nesting. The test then expects the preset name and every known value of the saved preset. This keeps whatever depth or size guard the parser uses from rejecting legitimate states.

The rejection list gets cases on the other side of that guard. One nests 100000 deep with attributes. Another nests 65 deep, which sets the acceptance boundary between 60 and 65. The rest are an entity inside an attribute that contains a closing tag, a character reference split by a closing tag, an unknown entity, a DOCTYPE with an internal entity that expands into elements, and a space after the tag mark. Each case starts with a valid PARAM for m_vol, so a parser that reads partway would visibly change something. The existing loop already asserts that nothing changes.

The preset-file loader gets parallel cases, namely 100000-deep nesting, a file over a megabyte and a flat file with many extra elements. That suggests the guard is probably shared or mirrored there. The undo tests elsewhere expect any load to be one undo step, so the restore path should be checked against that too. The session-reload test in the host-state suite exercises the same hook through a real instance for programs 0, 1, 5 and 9.